The screenshot test for the toolkit controls dialog (KitControlsScreenshot.TheControlsDialog) fails now and then on a busy machine. It redraws the dialog once, pumps a few times with short sleeps, then captures the screen area. If the display has not finished drawing the dialog by then, the capture is incomplete and the colour picker's swatch check fails, even though the dialog is correct. The test should wait until the dialog is really on screen before it captures, so it stops failing at random while still checking the swatch colour.

Today the test shows the dialog topmost and redraws it once with RDW_UPDATENOW and the related flags. It then pumps messages and sleeps 20 ms five times, captures once, and expects the pixel 20 right and 8 down from the swatch's top-left to be RGB(0, 102, 204). The fixed wait is the weak point. The X server has to draw the window before the screen capture sees it, and under load that takes longer than about 100 ms. The capture then holds stale pixels, and the swatch check and possibly the "more than 12 colours" check fail even though the code under test is fine.

Making the fixed sleep longer would only move the threshold and slow every run. I'll poll for a condition instead. I compute the swatch pixel's window-relative position before the loop, from the picker's and the dialog's window rectangles. Then, for up to 50 attempts, I redraw, pump, sleep 40 ms, capture, and stop as soon as that pixel has the expected colour. Redrawing on each attempt covers a first paint that was lost or exposed late. If every attempt fails, the loop simply ends with the last capture, and the same EXPECT_EQ on that pixel reports the failure. A real bug still fails, it just takes longer. The width check, the PNG save and the colour-count check all run on the final image.

This fits the other flakiness fixes going in alongside it. Those cover focus drawing in the button test and popup opening by click in the picker test, both working around other programs on the display taking activation, and a hidden tab-control host that keeps the tab test from taking activation from them. The test itself still pins the swatch colour and a non-blank capture. Only the timing becomes tolerant.